Two formula-parsing problems need fixing. A sheet-qualified name such as Sheet1!Rate fails to resolve when Rate exists only at workbook level, and while loading a stray sheet-local name gets created instead. Structured table references are also treated as values instead of references, so reference-taking arguments see the wrong operand class.

In AddQualifiedName, the local branch only asks Workbook->FindNamedRange(name, sheet). If that misses, it either leaves the index at -1 or, when Loading, calls FindOrAddName to create a new sheet-scoped name. So a qualifier pointing at a workbook-level name never finds it. I'll add a second lookup with scope 0 before the FindOrAddName fallback. That this means workbook scope still needs a check against FindNamedRange. A real sheet-local name is still tried first, so it keeps priority. Only a name found in neither place gets created on load. A test should show Sheet1!Rate resolving when Rate is defined only at workbook level.

ClassOf works the class out from the token id: range operators give ClassRef, ids below 0x20 give ClassValue, and the rest are decided by the 0x60 bits. A structured-reference token probably falls on the value side of that. I'd rather not change its id, because the id is probably also what gets encoded. Instead I'll check for TStructRefToken with a dynamic_cast and return ClassRef. Tests should check a structured reference passed where a reference is expected.